Every frame window and the main window decode their own copy of each "VOLUXRES" image, even though many windows name the same art, such as backgrounds and button looks. This wastes decode time and memory. Each named image should be decoded once and shared across all windows, and released cleanly before GDI+ shuts down.

Today FrameWindow::DecodeNamedImage calls LoadResourceImage and appends every bitmap it gets to the frame's own images array. ReleaseImages deletes that array. A replaced background even lingers in the list until the frame is destroyed. MainWindow keeps its own name-keyed cache of CachedImage entries, remembers failures, and frees them in DestroyDecoration. So the same resource is decoded at least once per window. I'll move to one process-wide cache keyed by name that also remembers failures. Both windows look images up there and never delete them.

The frame's images array and MainWindow's CachedImage list then go away. ReleaseImages still frees the scaled background, but only drops its pointer to the shared background. Lifetime is the tricky part. The shared bitmaps must be deleted before GdiplusShutdown, so the last GdiplusSession releases them first. Empty or null names return null without a cache entry. The cache is meant for the UI thread only.

A test should pin down four things:
- Two windows naming the same resource receive the same pointer.
- A failed decode is attempted only once.
- Closing one window leaves another's images intact.
- A new session after full shutdown decodes again.